Unpacking a large archive with tens of thousands of payloads spends too long on bookkeeping and not enough on writing files. Every resource name has its whole folder path resolved again, one folder at a time, even though archives list a folder's resources together. Unpack should cost about what writing the files costs, while producing exactly the same safe paths and natural names as it does today.

Today PayloadFile converts the resource name to UTF-8 and splits it into parts. It then walks every folder part from the root node, calling tree_->Folder with SafeFolderName for each non-empty part and appending to result.path, before it places the file with tree_->File. For an archive whose many resources share a few folders, that walk repeats the same lookups and name cleaning for every entry. Those lookups go through the unordered_map by FoldKey, and probably through the "~2" suffix search as well.

Because folders arrive grouped, caching one entry is enough. The Tree keeps the raw folder prefix of the last name as UTF-8 text, along with the node and path that prefix resolved to. When the next name's prefix matches byte for byte, I reuse them and skip the walk. I compare the UTF-8 prefix rather than cleaned or folded names. That way equal input always maps to equal output, and the cache never has to reason about case folding. A full memo keyed by prefix would help interleaved listings, but it costs memory, and the grouped order makes it unneeded. Reuse is correct because Folder is deterministic for the same node and name once the folder exists. The empty prefix, a bare file name, matches initially with node 0 and an empty path, which is the root. The natural name can now be built from the same prefix view.

Tests should check that consecutive names in one folder get the same paths as before. Switching folders and then coming back must also resolve the same way. Collisions through the "~2" suffixes must still come out right, and leading or doubled separators must behave as they do now. The bench's unpack row should then show the gain.